The loopback check gives misleading answers on acoustic paths and explains nothing when it comes back silent. Stereo speakers heard by a stereo microphone reach both channels a few milliseconds apart and at similar levels, so the check often says mono where the wiring is fine. It cannot tell whether a word was clipped or arrived with reversed polarity. It does not say how much crosstalk the other channel picked up. When nothing is found, the user gets no reason: an empty recording, a silent input, or a sound that came later than the search window. Users want each of these reported plainly.

Right now the whole sent sound is located by a two-stage search. Both signals are decimated by eight, the best coarse lag is scored as the sum of the squared correlations of all four channel pairs, and the result is refined at full rate within two decimated steps either side. Each word is then searched for again within about a quarter second, using the same four-pair score. Both channels are measured at that one lag. A channel counts as heard when it is detected and lies within kLoopbackCrosstalkDb (12 dB) of the loudest one. A single lag per word ignores that a microphone hears the far speaker a few ms later. Measuring the far channel at the near one's lag makes it look weak or undetected, and the 12 dB window turns ordinary acoustic bleed into "heard on both", which gives mono.

My plan is to compute the cross-correlations once, with the shared CrossCorrelate helper, for every sent/recorded channel pair at every lag the recording holds. All the scores I need then come from lookups instead of repeated scalar sums. That lets me drop the decimation, which could pick the wrong coarse peak on reverberant material. I search the whole recording for the best overall lag, not just the window. If that best lag lies beyond max_lag, the sound probably came late, and a best-within-window lag would only be one part of the sound matching another. So I return silent with a reason that points at --max-delay. Each word is then searched within kWordSearchSeconds of the in-window best lag, scoring only its own sent channel against both recorded ones. Each recorded channel then gets its own lag within kChannelSearchSeconds (5 ms), chosen by the absolute correlation so that inverted copies still count.

MeasureArrival will set detected, clipped and inverted. Inverted follows the sign of sr. Clipped means any recorded sample in the word's span reached 32767/32768. The level is capped at 0 dBFS, since a louder match means clipping. DecideHeard changes to "the word arrived on its loudest channel". The other channel also counts as heard only when it is detected and the crosstalk is above -kLoopbackMonoDb (2 dB); either way its difference is reported as crosstalk_db. Decide then works from where each word arrived. Either word on both channels gives mono, the two words on their own channels give ok, and crossed channels give swapped. When both words land on one channel, the result is mono if the other channel detected either of them, even weakly. Otherwise it is left-only or right-only.

Edge cases need care. If nothing was recorded, I say so. A recording of all zeros gets "the input recorded only silence". Zero sent frames or a non-positive rate stay silent with the default reason. A silent sent channel has an empty word, so I skip it. Initialising every level, detection and crosstalk to -inf up front moves that job out of MeasureArrival. BestLagAround has to clamp at 0 and at size-1. The result's reason is cleared once a non-silent verdict is reached.

Elsewhere, the header gains the new WordArrival fields, reason, and kLoopbackMonoDb in place of kLoopbackCrosstalkDb. The command-line side passes --max-delay through and prints the new fields. Any JSON output and the README probably need these fields too, so I still need to check them.

Tests should cover several cases. Two stereo channels with a few ms of inter-channel delay and moderate bleed must give ok, not mono. Near-equal levels within 2 dB must give mono. A negated channel should be flagged inverted, and a signal saturating at full scale should be flagged clipped with a level of 0. A sound placed beyond max_delay should be silent with the --max-delay reason. An all-zero recording and an empty one should each give their own reason.